The config-parsing classes still take Xerces DOM element pointers directly in their section-parsing signatures, so every reader is tied to that XML library. We want these parsers to depend only on the project's own XML element abstraction, so the backend can be swapped.

Right now CZelXMLParseBase declares ParseSection, ParseWindowInfo, ParsePosInfo and ParseDynamicInfo in terms of const xercesc::DOMElement*. Its sibling readers expose the same Xerces type in their public and private signatures and in the lambdas they pass to ForEachChildElement: CZelDialogConfig, the free ParseItems, CZelCommonDlg, and the image-rule helpers. The bodies never touch Xerces directly. They go through FindChildElement, ForEachChildElement, Attr and the config:: helpers, so the coupling lives only in the type names. I could wrap or cast at call sites, but swapping the parameter type to XmlElement everywhere is the cleanest fix and keeps behaviour identical.

In this header, the four declarations change. Their definitions, lambda parameters and the DynamicInfo local need the same type, and so do the other parsers so that calls between them still line up. I still need to check that FindChildElement, ForEachChildElement, Attr and the config:: helpers accept and return XmlElement, and that a null section still reads nothing. A test should parse a sample section and confirm that the WindowInfo, PosInfo and dynamic items come out unchanged.